Flat templates can be saved only as EPS, DXF R12 or SVG. Users want to also save them as DXF 2000 and as PDF, for cutters and print shops that need those formats. They also want the written order of cuts to be controllable, for example inner cuts first.

This header declares writeDrawingAs and drawingBytes for flat drawings, and its comment still lists only EPS, DXF and SVG. A PDF is a flat drawing's file too, so that comment has to name it. A PDF is not a text file, though, so drawingLines, which feeds the window's document pages, only makes sense for the text types. Its comment should say "text file", and that function probably needs a guard or an error path when it is given a PDF. WriteChoices also gains an order, the inner-cuts-first switch, so the writeChoices comment now names label, closing flag and order.

Elsewhere, the save dialog gains "DXF 2000 (*.dxf)" and "PDF (*.pdf)" filters. Both DXF filters share the .dxf extension, so the filter chosen, not the file name, decides the type. Menu actions are now named from format.name rather than extension. Tests should check the five flat entries and that the menu and the button write identical bytes.